The aSc import screen's header carries two helper classes that have nothing to do with the screen itself: the list model behind each import tab (a label plus an "imported" mark per row) and the delegate that paints a row and its "استيراد"/"تم" button. They bloat the header, and anything that includes the screen also pulls in QAbstractListModel and QStyledItemDelegate. I want the screen header to hold only the screen, with the model and delegate living on their own. Their behaviour and the screen's behaviour must not change.

Right now the screen header declares AscItemsModel, a QAbstractListModel that holds a QStringList of labels and a std::function telling whether a row was imported. It also declares AscItemDelegate, which has a fixed row height of 48, paints the card, the mark and the button, and turns a press on the button into importRequested(int). Their definitions sit in the screen's .cpp under a "Model and delegate" section, alongside file-local colours kGreen and kGrey that only the delegate's painting uses. The same cleanup is going on elsewhere in the codebase too: the week timetable header is dropping WeekStoreModel and the prompts, and the plan matrix is dropping its delegate and header views.

I'll give the model its own header and source under ui/asc, and do the same for the delegate. The screen header then includes both and no longer needs the two Qt base-class includes. The model's setItems, refreshMarks and data move over word for word. The delegate's sizeHint, buttonRect, paint and editorEvent move together with the two colours, which leave the screen's anonymous namespace. Whatever helpers paint relies on, such as the QPainterPath tick, have to go with it. I still need to check that no other code in the screen .cpp uses kGreen or kGrey before I delete them there. Keeping the public interface unchanged, including the Roles enum, kRowHeight and the static buttonRect, means the screen's wiring works without edits.

The new sources also have to be added to the build, and the Q_OBJECT classes need moc to run on their new headers. A test should check that data returns the label for both DisplayRole and ToolTipRole, and the imported callback's result for ImportedRole. It should also check that refreshMarks emits nothing on an empty model, and that buttonRect puts the button on the left in right-to-left layouts and on the right otherwise.